The settings tests wait out the clock. After loading or saving a settings file, typing a refused value into a field, asking the meter for its settings, or opening the windows with no meter plugged in, they pump the event loop for a fixed fraction of a second. Then they check the result. On a slow or busy machine that pause can be too short, and the tests fail at random. On a fast machine it is wasted time. Each test should wait for the very condition it goes on to check, and give up only after a real timeout.

Today the fixture's load and save helpers clear the prompt, script the file dialog's answer, trigger LoadSettingsBtn or SaveSettingsBtn, and then call pumpFor(0.2). Several tests do the same thing inline. AConvertedTextShowsTheValueTheMeterHolds pumps 0.3 seconds after RetrieveSettingsBtnClick and 0.2 seconds after typing the shown text back. EachRefusedFieldIsNamedWithItsOwnRange pumps 0.2 seconds after each refused entry. AFileReplacedByTheMeterAtPlugInIsSaidToBe pumps half a second after makeWindows before it asserts that TMeterLink is not valid. None of these pauses is tied to anything the test observes. They only bet that the work finishes in time.

The fix is to replace each fixed pause with a wait on what the next assertion needs. The file already uses pumpUntil with a timeout, and there is a waitFor helper that probably defaults its timeout. For the retrieve step, I wait until the edit shows k.shown and the userSettings field holds k.held. Those are the two things the EXPECT_EQs check, so a failure still reports through them and not only as a timeout. After typing the shown text back, I wait until meterCopy(0) holds k.held again. For the refusals, each send reports into status panel 2 at once. I wait for a distinctive piece of each message: "Scale factor (", "Relay hysteresis (", and ": pulses per unit (". Waiting on the first part only, and not on the full range text, keeps the assertions that follow meaningful.

Load and save are less direct, because there is no single field to watch. The file is loaded or refused at once, but what it hands to the windows is queued. So I use settle(), which I expect drains pending work until things are quiet and returns whether that happened. Wrapping it in EXPECT_TRUE makes a settle that never finishes visible, and the caller still gets to check prompt_ and the status.

For the no-meter start, the honest signal is that the connection has looked and given up. I wait up to 10 on sharedTraces() counting "OKMAKEMETERCONNECTION FALSE", as an ASSERT, because the next step loads a file and depends on there being no meter. Waiting on TMeterLink::valid() being false would not work, since it is false before the search too, and the test could race the plug-in. I need to check that this trace text is really emitted and that sharedTraces is not cleared between the test's start and makeWindows.

Edge cases: the refusal messages build up in the status text, so waiting on each part in order is fine even when an earlier one is still shown. If settle or a trace wait times out, the test should fail plainly and not hang. The tests should pin down the same outcomes as before, now without depending on timing. Run them under load to confirm they stay stable.